A prediction made when its target draw was already in the history is flagged as "seen", and its win is not a real forecast. Tickets bought from such a prediction carry no such mark today. The ticket list, the account summary and the CSV/JSON exports all count them like any other purchase, so a lucky hindsight win passes as forecasting success. Such tickets should be marked, and the account should show them as a separate figure.

Right now only the prediction holds target_seen. A TicketEntry loaded from the record knows its generation_id and position and nothing about the prediction behind it. make_account therefore has nothing to separate on. I plan to read the flag along with each ticket: the ticket column list gets a subquery that goes through generations to predictions. That keeps the prediction's single stored flag as the source of truth, and I don't copy it into tickets where it could drift out of step. Hand-entered tickets and unknown flags come back as null, so target_seen stays an empty optional for them. Only an explicit true counts toward the separate sum. The account gets a separate sum, built from the same draw_sum per draw. It appears in the CSV only when it has draws, and it is always present in the JSON totals.

The existing test already runs with seen as -1, 0 or 1. I'll extend it so each case adds a generation and ticks its first combination with 2 units. The test should then check that the ticket carries the same optional as the prediction. It should also check that a.seen.units is 2 only when seen is 1, while a.all.units is 2 in every case. Finally, the CSV line for seen predictions should appear exactly when seen is 1.